When the device set-up in a console session fails (for example the port cannot be opened), the session reports the failure, stops the pollers and hands over to the program's afterFailure. The debugger hook is never called at that point. So with the debug flag (debug=y or jtag=1), a user who wants to attach a debugger to the device in the state the failure left it gets no chance to do so. The failed set-up should call the debugger hook once more, after the error report and before afterFailure. Without a hook, only the report should appear.

Today setUp wires the debugger hook into the client, and the client calls it once at the start of its own set-up. When anything throws, the guarded path stops the pollers, writes "Got '<what>' exception while setting-up the device" to standard error, runs afterFailure with the client and returns false. The hook is never involved in that failure path, so the debugger prompt that pellix and quorix print with the debug flag never appears after a failed set-up.

I plan to call debuggerHook, when it is not null, with the client from inside the failure branch. The order is: pollers stopped, report written, hook called, then afterFailure. Calling it before the report would prompt the user without saying why. Leaving it to each program's afterFailure would duplicate the logic and could miss a program. The header comment on setUp needs to describe this order. A null hook must change nothing. If afterFailure throws, that still leaves the call as before.

The unit test should pin down the order and how many times the hook is called. I'll write a hook that records each call and, on every call after the first, the standard error captured so far. The expected sequence is "hook" (the client's own call at set-up), then "hook after: <report>", then "afterFailure". Both hook calls should receive the session's client. A second pass without a hook should record only afterFailure. In both passes, standard error should hold just the report. At the end-to-end level, the programs' tests should check that the prompt follows the port failure only with the debug or jtag option, and that the prompt waits for its input line.